The index file is only written whole, at close, pack, memo compaction, reindex or a full flush, so after a few inserts or deletes it stays stale until then. I want the index file to follow the records after each operation by writing only the pages that changed. To do that, the tag index must be able to report which entries it gained and lost since the index was last written.

Today a tag index holds its sorted prefixes and record numbers and bumps a version through changed() on every insert or erase. It keeps no trace of where an entry went. A writer that wants to patch only the affected pages of the index file has nothing to go on but the whole tag. So I'll keep a log of positions: position+1 for an entry added and -position-1 for one taken out, in the order they were made. The offset by one keeps position zero apart from its sign.

The log is capped at MaxChanges. Past the cap it is dropped and marked lost, since rewriting the file whole is then cheaper. It also starts lost, because a tag that was just built has no pages on disk to patch. Rebuilding from entries or adopting stored prefixes clears the log and marks it lost. An adopt rejected for duplicate keys marks it lost as well. takeChanges() returns nothing when the log is lost and resets it either way, so the next round starts clean. Tests should pin down these cases: a fresh tag returns nothing, a later insert and erase come back with the right signed positions, and going over the cap returns nothing.